When the GUI program is installed system-wide, with its executable in a prefix's bin/ and its data under share/, it behaves as if it were still in a build tree. It does not find an FPGA image shipped under the prefix. Its windows carry no program icon, and the desktop cannot tie them to their menu entry. A first start always comes up in the default language, even on a Russian locale. The installed program should find its shared files, show its icon, match its desktop entry and pick Russian from the locale on first start.

Today main builds the FPGA image search from two places only: the executable's folder and the user's config folder. An image that a package puts under the install prefix is never found, so an installed program falls back to the placeholder. Nothing sets a window icon or a desktop file name, so the window shows a generic icon and the shell cannot pair it with its .desktop entry. The first-start language comes only from defaults, because the settings file does not exist yet.

For the image search I am giving LoadFpgaImage a third directory and passing SystemDataDir(executableDir). That directory is <prefix>/share/qx40 when the executable sits in a bin/ folder that has share/qx40 beside it, and empty otherwise, so a build tree keeps its old behaviour. I compute executableDir once and reuse it. The CLI's call to LoadFpgaImage needs the same fourth argument. Giving systemDir a default value keeps any other caller compiling.

For the icon I call QApplication::setWindowIcon with qx40::ProgramIcon() right after the QApplication is built. I also set the desktop file name to "org.qx40.Scope", which must match the installed .desktop file; that file still needs a check. For the language I set options.firstStartRussian from LocaleIsRussian(LC_ALL, LC_MESSAGES, LANG). The first set variable decides, as the C library takes them, and Russian means its value starts with "ru". An empty value counts as unset. MainWindow should put this into Common.Russian before ReadSettings, so a saved choice still wins; I need to confirm it does that.

Tests should pin the locale precedence cases, including null and empty values. They should also cover the image search order, with the system folder last and empty skipped.